The time clock freezes while the "printed receipt?" question waits, so if an employee walks away the next person cannot punch. Wrong passwords can also be tried without limit. The question should close itself as No after 15 seconds. After five wrong passwords, that employee number should be refused for five minutes. A receipt must always show the punch it was asked for.

Today the station keeps the person at the clock in a flat struct, Identified: entry mode, number, name, password, manager flag, the open-punch flag and the fields of that punch, and the chosen job. The job list itself lives only in the widgets. Pay rate and description are read back from the parallel lstpayrate and lstdescription lists, which need "line1"/"line2" placeholders to stay row for row. offer_receipt asks with a blocking askyesno, and punch_in takes the name from win.txtname. That is why the clock stalls, and why nothing ties the receipt to a given punch. I am replacing Identified with a Session type in its own header, kept as st.who. The jobs become a list on it, and the open punch becomes an optional value, which calctime unwraps with defaults. A PasswordGuard member counts failures per number against the clock. It is not kept on the session, because clearscreen resets the session and must not reset the count.

RunState gains receipt_asked, the time the question opened, which expire_open_question compares against 15 seconds. It also gains payrules_retry, for the next try when the pay rules cannot be read. The receipt callback must capture the printer name and the lines by value, never st.who, because the next person may already be at the clock. The receipt printer check should reject negative indexes and indexes past the end, and a failed print should only report that the receipt could not be printed and that the punch is saved. Tests should pin down these cases. The lock should come on at the fifth failure and still hold within five minutes. The question should close at 15 seconds and not before. A late Yes should print the earlier punch. calctime with no open punch should read zeros. RunState now uses QDateTime, so I still need to check the includes.